When the SMS gateway answers a package with an error status, or never answers at all, the send pipeline records those numbers as failed and moves the rows to the failed folder. The request may already have gone out, so a user who resends can deliver duplicates. The summary also says rows are "unsent, kept in the outbox" when they are really in the failed folder. A balance refusal gets no clear message. A hung host blocks the window and every package after it. Unknown outcomes should be counted and reported on their own, and kept out of any resend. Low balance should be stated plainly.

Today `MakeSummary(s, f, d, expected, scheduleText, longSms)` works out the unsent count as `expected - s - f`. That is wrong in the balance case. The gateway replies with a code other than 1 and the message "余额不足", and the row goes to folder 5. The reply carries no success or failure counts, so the summary still claims "3未发送保存在发件箱中！" and the log and status say the same. The row is not in the outbox at all. The remainder is not a real quantity. I will pass the unsent count in explicitly, along with a separate unknown count and a low-balance flag. I could keep `expected` and also subtract unknowns, but that keeps guessing a number the pipeline already knows exactly.

The second problem is how an error status is read. With `failAfterSends` and http500, the three packages after the first two are counted as failed and filed in folder 5. But a host that answered with 500, or with a body that is no reply, had received the request, and the gateway may have sent it on. The failover code should tell the two cases apart. A refused connection means nothing reached the host, so failing over and resending is fine. An http500, a garbage body, a dropped connection or a hang means the request reached a host, and the client should raise `ESms_Unknown` instead of `ESms_Error`. The error should say whether it timed out. After a time-out the client should move `DomainName` to the next host, so the following packages go there rather than waiting on the hung one again.

In the pipeline, each row is claimed before the call by setting `FSendState=1` while it is still in folder 1, and that update is committed first. If the process crashes, the row then reads as handed over, not as waiting. When the call ends with an unknown outcome, the row stays in the outbox with `FSendState=1` and is counted under Unknown. It is neither failed nor unsent. Later outbox runs must skip claimed rows so they are never resent automatically. The outbox job counts them as `Unknown` and reports them with its own text.

The texts need care. When there are unknown outcomes, the log and status text get "，N条发送结果未知". The message gets a line saying the outcome is unknown, the gateway did not answer and may have sent it, the rows are kept in the outbox, and they will not be resent automatically. When a reply's message contains the low-balance text, the message gets a plain line telling the user to top up and send again, and it is shown as a warning. When nothing is unsent, the short form "发送成功0条，发送失败0" applies. In the balance case the old claim of unsent rows disappears.

The hung-host case needs the window kept alive. `ReadTimeout` is 1500 here and the host hangs far longer. The `Pump` hook must run periodically during the wait, about every 50 ms, not once per package. One package is lost to the unknown state and the other two go to the second host.

The tests should pin this down. `MakeSummary` has a new signature and its unknown and low-balance texts need checking. The balance refusal should give the warning and no unsent claim. The partway http500 case should end with three rows in folder 1 with state 1, two in folder 2, five gateway requests, Unknown 3000 and Unsent 0. The hung host should see one request, the second host two, and the pumps should exceed 10. The failover tests also need updating: MMS failover should use a refused connection, and http500 and garbage should no longer resend.